The program can now be switched between Japanese and English from the Config dialog. The main window, though, keeps the language it was built in. Its menu titles, menu items, status-bar prompts, tool tips, the message bar's title, the coordinate panes and the status line all stay in the old language until the program is restarted. Choosing a language and pressing OK should change the whole main window at once. It should keep what is user data, such as recent file paths and the log's lines, and should not make the user reopen anything.

Right now createActions builds each action's text, status prompt and tool tip once. It splits the catalogue tip at its first newline into a prompt and a short tip, and uses the short tip as the action's text when the command has no menu item. createMenus passes the menu titles straight to menuBar()->addMenu as strings, so nothing records which catalogue entry a title came from. Once the language changes, nothing in the window knows how to rebuild these texts.

On the config side, applyLanguage sends a QEvent::LanguageChange to every top-level widget. The main window needs to react to that event. I'll pull the text-setting logic into setCommandTexts so that creation and retranslation share one path. Then I'll add a small QObject event filter installed on the frame that calls retranslate when the event arrives. I could override changeEvent in CMainFrame, but that changes the class and its header. A filter kept in this file, parented to the frame, keeps all the language handling next to the command table.

Menu titles are the awkward part, because a QMenu holds no link back to its MsgText. The menu's action can carry a property instead. I'll store the MsgText's address as a quintptr, which is fine because the catalogue entries are constants that live for the whole program. Retranslation then walks menuBar()->actions() and resets every title that has this property. Keeping a separate list of menus on the frame would work too, but the property needs no new member.

The edge cases are mostly about not overwriting user data. The first recent-file slot, Cmd::RecentFile, is a catalogue command, but once there are recent files it shows a path. So I'll remember the text that was shown and put it back when recentFiles() is not empty. The other slots show paths only, so they get just a fresh status tip from kTipRecent's first line. The status line may show a catalogue text or something composed. I'll look the current message up with findInCatalogue and replace it only on a match; anything else waits for the next action. Panes 1 and 2 show a placeholder name (kPaneX or kPaneY) until coordinates arrive, so I'll only swap the text when it equals the standard or English form, but always refresh the tool tip. The message bar's window title, the document caption and updateCommands all need a refresh as well. The last matters because Undo and Redo build their text from the step. The log keeps its lines.

Elsewhere, this needs includes for QEvent, QLabel, QVariant, doc.h and messagebar.h. It also relies on accessors on the frame (statusMessage, pane, messageBar, recentFiles, document, action) and on findInCatalogue and text(), which I still need to check exist with these shapes. The catalogue headers appear to be moving to NOVRA_MSG lists with an English column, which is what makes the switch meaningful.

A test should switch to English through applyLanguage and check several things. Menu titles, an action's text, status tip and tool tip should match the English catalogue. A recent-file path should survive. A composed status message should stay untouched while a catalogue one is translated. A pane showing coordinates should keep them. Switching back should bring the Japanese texts back.